Several long-distance certificate tests repeat the same boilerplate. They declare a local `network_` only so they can pass its address to the `Verdict` helper, and then never use it again. This adds noise to tests whose point is the replayed certificate and the verdict. I want these tests to get the verdict straight from the formula, the BLIF and the expected truth value. Tests that do inspect the network should keep working as they do now.

The test helper `Verdict(formula, blif, true_formula, network_*)` fills the caller's network, runs `Simulate_check` with `EXPECT_EQ` on the result, and returns `sat`. Three tests throw the network away once the call returns: EqualPhasesAreShared, MergedLiteralInTheConditionOfAReduction and CubeMergeOfATrueFormula. Each still declares `network_ n;` just to have somewhere to point. Other tests, probably those using `Value` on signals, do read the network afterwards, so the four-argument form has to stay.

I will add a three-argument overload that owns a local `network_` and forwards to the existing function. I considered a defaulted pointer parameter defaulting to nullptr, but that would mean the helper body has to handle a null network. The overload keeps the real helper unchanged and keeps the ownership obvious. Overload resolution is unambiguous because the argument counts differ.

The three call sites drop their local and call the shorter form. Each assertion stays as it is, `EXPECT_EQ(..., 1)` with the same formula, BLIF and truth flag, so the tests pin down exactly what they did before. The `Simulate_check` expectation inside the helper still runs through the forwarding call. Nothing outside this test file needs to change for this. The overload has to be declared after the four-argument version so that it can call it.